Two test files don't match the project's house formatting. One has a string-literal initializer with an early line break and two string declarations on separate lines. The other has a range-for initializer list wrapped awkwardly. Bring them into the usual formatter layout without changing behaviour.

In LongTextsGiveTheResultsOfShortOnes, `message` is declared with the assignment broken before the first string literal. The concatenated literal then continues on an indented line. The two accumulators `text` and `expected_text` are declared one per line. The column limit probably allows the first literal to sit right after the `=`, with the continuation aligned under it. Likewise, the range-for in the fast_substitute_segment test can open its braced list on the `for` line and align the second element beneath the first. That probably matches what the project's formatter produces, so running it later won't churn these lines again.

I'm combining `text` and `expected_text` into one declaration. The other option is leaving them apart, but they are always grown together in the loop, and one line reads as a pair. Nothing semantic moves. The literal pieces concatenate to the same string, and both strings still start empty. The loop bound of 600 * 1024 and the comparison against one.entities stay as they are. No new test is needed; the existing assertions should keep passing unchanged.